AppState has grown into a catch-all. The font library's records and families, their lookups, counts and activation commands all live on it next to unrelated application state. That makes it hard to read and hard to change. The library side should become its own part of the state, owned by it and reached through it. Widgets such as the activation pill, the inspector's activation section and the inspector content should ask that part for a family's activation state, should go to it to switch activation, and should listen to it for family changes. What they show and do must stay exactly the same.

Today the activation toggle talks to AppState directly. It calls setActive on it from the switchActivation coroutine. It asks activationState for the pill's drawn state. It uses the nested AppState::ActivationState enum for labels, for isOn, for hiding in the system case, and for deciding whether a click activates or deactivates. The enum, setActive, activationState, familyNamed, counts and languageCounts are all library concerns. They are being moved onto a LibraryState object that AppState owns and exposes through library(). The enum moves with them, so the toggle has to follow, along with the inspector's ActivationSection and InspectorContent.

I keep the toggle holding an AppState reference and a QPointer<AppState> in switchActivation. I do not hand it a LibraryState directly. It still needs the AppState for activation() and folderLibrary(), and the QPointer guard in the coroutine keeps protecting against the state going away across the co_await. The call becomes state->library().setActive(...). One could instead keep thin forwarding methods and a type alias on AppState so no widget changes. That would leave two ways in and keep AppState as the facade this work is meant to shrink, so I rename the call sites outright.

Behaviour must stay identical. Which labels map to which states is unchanged. The system state still hides the widget and skips painting. The click still activates only from inactive, so a partial or active family gets deactivated. A null family still reads as system. The coroutine still catches std::exception and logs a warning. In the moved setActive, the activation manager is now reached through the owning state. The QPointer self-check moves onto LibraryState, so a notice is only posted if the library object still exists after the await. The notice text and the early return when activation succeeds stay as they are.

The file needs the new app/LibraryState.h include, since the enum is now declared there. The header for ActivationToggle probably declares label(ActivationState) and the m_drawn member with the old type, and those need the same rename; I still need to check that. Any signal connections elsewhere to AppState::familiesChanged must move to the library object, as in InspectorContent. Tests should check three things. The pill hides for a family with no faces in watched folders. It shows active or partial as on. A click on an inactive family ends with its paths in the active set, and a click on an active family ends with them removed.